The window's pages name every typeable or steppable number in one flat list. That list repeats each percent field, and a hand-written mapping turns those entries back into percent fields. Adding a percent field means editing both places, and nothing catches a mismatch between them. The size code also falls back to a default branch, so a new size would quietly go to the hole-height handlers. I want a number's identity to be either a size or an existing percent field, with no parallel list or mapping to keep in sync. The tests must still describe typed, stepped and left numbers clearly.

Today `Number` is an enum with eleven entries. Seven of them mirror `PercentField` one for one. `percentFieldOf` is a switch that maps those seven back to the percent field and returns nullopt for the four sizes (TagWidth, TagHeight, HoleWidth, HoleHeight). `applyTypedNumber` and `numberStepped` call it to choose between the percent path and `sizeOperations`. That function switches on `Number` with a `default` that lands on the hole-height handlers. So the percent fields are described twice, and the default hides any case it doesn't list.

I'll split the enum. A `SizeField` enum keeps the four sizes, and `Number` becomes `std::variant<SizeField, PercentField>`. A percent number is then literally the `PercentField`, so `percentFieldOf` goes away and dispatch uses `std::get_if<PercentField>`. I considered keeping the flat enum and generating the mapping, but that still leaves two vocabularies. I also considered a struct with a tag and an optional percent field, but the variant gives equality for free and rules out mixed states. `sizeOperations` now takes a `SizeField` and lists every case with no default, so the compiler can warn when a size is missing. `showNumberInUse` compares against `Number{SizeField::TagWidth}` and the tag-height one.

Every caller has to move over. That covers `AdvancedPage`'s `addNumberRow` and `showNumber` calls, and probably the other pages that build the tag-size and text-block rows, which still need a look. Comparing the variant with a bare enumerator is awkward, because `==` between a variant and an enum value won't deduce. The test therefore wraps `Number{SizeField::HoleWidth}` for the lambda's ternary and for `EXPECT_EQ` on `left[0].number`. Brace-initialised `Sent` entries convert implicitly. The test should pin down that typing the hole width and setting the image size arrive as `SizeField::HoleWidth` and `PercentField::ImageSize` with their text. It should also check that stepping carries `SizeField::HoleWidth` with position 21, and that leaving the field reports the hole width exactly once.